When the task editor is about to store the shown task, some entries are silently dropped or refused with little context. An example is a material or element name the program does not know. The user should be told which task and exactly where the offending entry is, in the editor's own terms. That means the edit's label, or the grid, row and column. The message should also say how to fix it, so no data vanishes unnoticed.

Today the only refusal message the editor builds is InvertedBoundRefusal. It names the task and the inverted pair, but not where in the editor that pair sits. Entries with unknown names are dropped by StoreCurrent with no word to the user. I want one check that finds the first refused entry of the shown task. The refusal type (TTaskEntryRefusal, in ferrolyt) comes from a shared entries module, so only a forward declaration goes in the editor's header. I add RefuseShownTask(bool all). Without `all`, it reports only unknown names, which storing would drop. With `all`, it reports anything the commands cannot take. It returns whether something was found.

I also add EntryRefusalText. It places the refusal by the edit's pair label, adding the hint when the entry is that edit's own value rather than the pair. For grids it gives the grid and row number, and for values the column header, with the next header for an inverted pair. Value reasons use the display decimal separator, and the loader's inverted-range text now takes the host separator too. Moving the value-field mapping to a shared table lets the check and the list walk the same fields. The box is shown when idle, since OK may arrive from the Enter that ends a cell edit. Tests should pin the place text for each Place and Kind, and check that without `all` only unknown names are reported.